On the umpire sheet, a player or pair name that is too wide for its half of the page is cut off with "…". For a doubles pair this often drops most of the second partner, so the umpire cannot tell who is playing. Long club names and the header lines are cut the same way, even when a slightly smaller type would fit. Long names should stay whole wherever possible, and the same goes for the other centred lines. Nothing may overlap the club line, the sets below, or leave the printable area.

Today every centred line on the sheet goes through the `fitted` lambda in `layoutUmpireSheet`. It sets the text at `roundHalfEven(q * h)` and centres it on `room.centre`, either by the width of `text` alone or by the whole with its `before` and `after`. When the whole passes `room.from` or `room.to`, it calls `shortenedToFit` to cut `text` with "…". The names `name1` and `name2` use it through `fittedLine` at row 300, with the club lines at row 350. A long doubles name such as "Müller-Lüdenscheidt, Hans-Jürgen / Schäfer-Großkopf, Karl-Günther" therefore loses the second partner. That is the one thing the umpire really needs.

For the generic lines I first try a smaller size and only then shorten. `fittingHeight` gives the largest height down to `smallestTextHeight(own)` at which `fitsAt` holds, or 0 when none does. In that case I shorten at the smallest height. The `width`, `leftOf` and `fitsAt` lambdas take the height as a parameter so the test runs at each candidate size. A smaller text should sit on the foot of its cell, not hang from the top, so its baseline stays in line with the neighbouring side. I lower it by `own - height` from `y(Y)`. The club brackets still centre by the club name alone.

For the names, shrinking alone is not enough, because a pair name is simply long. I use `fitLines` with at most two lines on a bold italic probe at `nameHeight`. It breaks a pair after " /" so each partner gets a line, otherwise at the blank that makes the longer line shortest. It tries a smaller size only when neither one line nor two fit at full size, and shortens only below the smallest readable size. The room I pass is twice the smaller distance from the centre to either edge. A centred line must fit on both sides of `room.centre`, not just within `to - from`. Each line is centred on its own width.

Two lines need vertical space. A single line keeps standing on the foot of its cell, so I add `nameHeight - name.height` to its depth. Two lines start at the cell's top and step down by `name.height`. The club lines must then move a full row lower, to 350 + 55, still above the sets. I move both sides' clubs whenever either name takes two lines. Otherwise the two club lines would sit at different heights across the sheet. Short names produce one line at full height, so their placement and the club row stay where they are.

Edge cases: an empty name comes back from `fitLines` as one line at full height. A name with no blank cannot be split and only shrinks or shortens. `smallestTextHeight` never goes below the readable floor and leaves already small heights alone. Other layouts, such as the plan's `textIn` for group names, are moving to the same shrink-then-shorten rule. I should check that they share one header rather than each keeping its own copy.

The tests should pin down the following. A long pair prints as two lines split after " /", with both partners whole and no "…". The clubs drop a row and do not overlap the names or the set rows. No text leaves the printable area, using the shared `outsideArea` and `overlappingTexts` checks. A name a bit too wide prints smaller but whole, on the same foot. A short name comes out exactly as before.